When several people write footprints into a shared PostGIS table, the table's owner runs first and saves the default QGIS style. A later run by a team member who may read public.layer_styles but not insert into it still reports that the footprints were written "without their QGIS style", even though the style is already there. That notice is wrong and alarming. A member whose table already has a saved style should be told nothing. The notice should only appear when the style truly could not be added.

Inside the aster_style savepoint, addStyle first checks whether public.layer_styles exists. It then runs a fixed sequence: take an advisory transaction lock, create the table if it was not there, and run an INSERT ... SELECT guarded by WHERE NOT EXISTS on the catalog, schema, table name and geometry column. If any statement fails, it rolls back to the savepoint and records the error in m_styleMissing, so the run warns that the style is missing. The guard means the INSERT adds nothing when a style is already saved. But PostgreSQL still checks INSERT privilege on the statement itself. A member with only SELECT on layer_styles therefore hits a permission error, and we report a missing style that in fact exists.

The fix is to ask before inserting. I'll pull the existing-style subquery into one string and use it in two places: a SELECT EXISTS (...) read through queryFlag into a bool, and the NOT EXISTS guard of the INSERT. The INSERT then runs only when no style was found. I keep the NOT EXISTS guard even though the flag already answers the question. It is cheap and keeps the INSERT correct on its own. The check also runs after the advisory lock and after any CREATE, so two runs cannot both see "absent" and both insert. If the table was just created, the check finds nothing and we insert as before.

The fixed loop over statements no longer fits, because one step now reads a flag and the last step depends on it. I'll write the steps as a chain of optional errors instead: lock, then create if not made, then the existence query, then the insert if not there. A single failure branch rolls back to the savepoint and sets m_styleMissing, the same as the old loop. A user who cannot even read layer_styles still fails at the SELECT and gets the notice. Such a user cannot tell whether a style exists, so that notice is honest.

The PostGIS team test should pin the scenario down. After the owner writes the table again, which adds the style, we grant SELECT on layer_styles to the writer role. The writer's run should then succeed with no notices at all. The earlier expectation stays in place: before the grant, a member is told the rows went in without their QGIS style.